The server file code is fragile in ways that hurt hand-edited setups. A server file that names no Logfile makes every log write fail, although the editor would simply have proposed "<server>.log". Texts with blanks at the ends, quotes, comment characters or brackets can come back altered after a save and load. A UTF-8 mark at the start of the file can hide the first server. A caller also cannot tell a real server file from JSON, plain notes or an unreadable path, so a later save can overwrite someone's file. Renaming a monitor should not count its own name as taken.

Today `AppendLog` throws a `SentrelError` when a server's `logfile` is empty, just as it does for a path it cannot write. A server section with no Logfile line is normal in a hand-written file, so such a server would stop recording and alerting. I want the empty value to mean "the name the editor would have proposed", the server name plus ".log", through one accessor that both logging and the editor use. The stored `logfile` stays empty, and a save writes "Logfile=" back as it was. I will not fill in the field at load time. The status-step tests elsewhere expect the empty value to survive, and that keeps the file the user wrote unchanged. A path that really cannot be written, such as "no/such/dir.log", must still throw.

Next is how values survive the INI round trip. Leading and trailing blanks, text that is a quoted string, a lone double quote, "; " or "# " at the start, brackets, a tab first, multibyte UTF-8 and a 5000-character value all have to come back byte for byte. This applies to ip, location, notes, group, logfile, a monitor's alarm and its key=value data. The likely fix is to quote a value only when reading it back would otherwise change it, and to unquote on load. Values that need no quotes must be written exactly as before, so existing files and diffs stay stable. The test pins that with "Notes=a=b, c=d". The events file probably needs the same treatment, so I should share one quoting helper rather than write two.

Loading has to report what it found. Right now a caller cannot tell "file absent" from "file is JSON or notes" from "path is a directory". If the program then saves, it can overwrite a file that was never ours. I want four outcomes: missing, servers, no server, and unreadable. An empty or whitespace-only file counts as servers, because there is nothing in it to lose. JSON objects, JSON arrays, free notes, and a file holding only a monitor section like "[web1:ping]" count as no server. The JSON array case matters because a line with just "[" must not parse as a server named "", and the list must stay empty after that load.

The UTF-8 byte-order mark has to be dropped before the first section header is parsed. Otherwise "[web1]" is probably missed and its monitor ends up orphaned. After a load with a BOM and a comment line, I expect one server named web1 with one monitor.

For unique names, renaming a monitor in the dialog currently counts the monitor's own name against itself, so an unchanged "port" could turn into "port3". `UniqueName` should accept a monitor to leave out. Leaving out `first` keeps "port", leaving out `second` keeps "port2", and a fresh name like "PING" passes untouched. Passing nullptr keeps the old behaviour and yields "port3".

The tests should cover each of these points. The hostile-text round trip compares every field per server, with a scoped trace. The single quoted data item, "maynotinclude=two words", must also survive. The missing-Logfile case checks the proposed name and writes a stamped line into web1.log. Each load outcome is checked, including the directory case. The BOM case is checked, and so is the empty Logfile written back on save. The callers of `LoadFromFile` and the status step that catches log errors still need a look, so they react to the new outcomes instead of relying on an exception.